The dependant screens treat field 1280 as naming a current dependant whenever it isn't -1. If it holds an index past the last dependant entered, or another negative marker, they open or ask about a dependant nobody entered. Any value that names no entered dependant should count as "no dependant", so these screens never show answers for a phantom record.

Today OpenCurrentDependant, OpenEnteredDependant and LeaveWithoutDependant each read 1280 with ReadStateField and compare it to -1. So 5 with three dependants entered, or -2, passes as a real dependant. The worksheet at that index plus one gets opened, and the entered-dependant screens stay up instead of falling back to the details screen 7827. The maintenance screen TQFTB_46 has the same weakness through CurrentDependant. I want one place that decides whether 1280 names an entered dependant. That is a generic bounds-checked reader next to ReadStateField, which can serve 1279 too. On top of it goes a dependant-specific helper declared in this header, so callers stop repeating the -1 test.

Edge cases: -2 still has to mean "new dependant" in TQFTB_09's FormCreate, so that screen checks the raw value before normalising. Any other unnamed value starts at the first dependant, when one exists. The maintained-dependant path needs its own leave-on-show that hands off to the maintenance routing. Tests should pin an index equal to HighestWorksheetNumber being treated as none, and -2 still creating a new dependant.